Importing agreements, from the sheet or from the previous version's tables, writes each row more than once. A new firm is inserted and then edited to fill its VAT number and codes. Each agreement is posted and then updated again with its plot totals. The firm's code for the barcode block is looked up again for every agreement. Imports should write each new row once and read each firm's code once per batch.

Today `ImportSheetRow` posts the agreement, appends its plot, and then `writeImportedTotals` reads Area, Perimeter and PointsCount back from `TbAgrObject`. It runs an `Update Agreement` statement and pushes the values into `QbAgreement` with `takeWrittenValues`. The row already holds those numbers before the agreement is posted. So I will parse area, perimeter and the rounded point count once, pass them through `AgreementDetails::plotTotals`, and set the results on `QbAgreement` fields before `Post`. The plot then uses the same parsed values. If `plotTotals` returns nothing, no field is set, which is the same outcome as the old early return. For firms, `FindOrAddFirm` takes an `alsoNew` list like `FindOrAddPeople` does and applies it to the insert. The sheet passes `ID_Taxpdv`, and `importLegacyFirm` builds its known fields once and reuses that list for its edit.

`barcodeBlock` currently calls `SeekFirmId` for every agreement. I will move the lookup into a helper and cache its result through `numberingValue` under a key per firm. I still need to check that this cache is reset between batches. Tests should check three things: a new firm carries its VAT number, an imported agreement's totals match its plot, and the barcode block is still right when a batch has several firms.